When the update server lists a large number of files, the updater window's file list gets slow to fill and uses a lot of memory, because every row is a full widget item. I want the list to stay light and quick however many entries arrive, while looking and behaving exactly as it does now. That means the same five columns and headers, the same widths, sizes right-aligned, progress and "失败" appearing in the progress column, and the hidden byte-count column. The window tests and the row-rate measurement should keep checking what the list shows, not how it stores its rows.

Today the window tests treat lvUpdateList as a QTreeWidget. They read the header through headerItem(), count rows with topLevelItemCount(), and fetch cells through topLevelItem(i)->text(c) and textAlignment(c). One test also keeps a QTreeWidgetItem pointer to row 1 from before the update starts and reads its progress text afterwards, expecting "100%". The row-rate measurement uses topLevelItemCount() as well, both in its sampler and at the end, where it reports elapsed seconds and memory alongside the row count.

The list is becoming a QTreeView that draws from a model over compact row storage, so it no longer creates a widget item per file. That storage keeps five texts per row: name, version, size, progress and the hidden byte count. Once the switch happens none of the QTreeWidget accessors exist, and every place that pokes at items has to change. My aim is to keep the tests asserting the same visible facts, so the change is in how they ask, not what they check.

I could cast model() to the concrete model class and query its storage directly, but that would tie the tests to the implementation I'm introducing. Going through the plain QAbstractItemModel interface checks exactly what the view will render. That is headerData(i, Qt::Horizontal) for header text, headerData with Qt::TextAlignmentRole for header alignment, and index(row, column).data() for cells. To keep the assertions readable I'll add three small helpers in the test's anonymous namespace for the row count, a cell's text, and a cell's alignment. The header loop in ControlsAsDesigned uses the model directly. Widths still come from columnWidth on the view, which QTreeView provides just as before.

A few details need care. Alignment arrives as a QVariant, so I convert it with toInt, wrap it in Qt::Alignment, and mask with Qt::AlignHorizontal_Mask as before. That means the model must actually answer TextAlignmentRole for both headers and cells, right-aligned for size and progress and left-aligned elsewhere, including the empty fifth header. The stored row pointer has no counterpart in a model, so after the update I re-read cell (1, 3). That is arguably stricter, since it reflects what the view would show now rather than a cached object. The hidden column must still report "4097" for the 4097-byte file, and the failure test must see "失败" in row 1 and "100%" in row 2. The close-while-sizing test polls the row count from a timer, so rowCount() must already be 2 while the size requests are still running. In other words, rows have to be added to the model as they arrive, not in one batch at the end.

Beyond this file, the measurement tool switches to model()->rowCount() and needs the QAbstractItemModel include. The window source and its UI setup presumably need reworking to fill the storage and signal changes to the view. Those still need a look when I make the switch.

For tests, the window tests should keep pinning the headers, alignments, widths, cell texts and progress updates through the model. Separately, the row storage deserves its own unit test. A text that grows or shrinks must not disturb its neighbours, and a text stops at an embedded NUL. Writes outside the rows or columns change nothing, and reads there return an empty string, including a negative row. The size is reported correctly, and clear() empties it.